A save that knows how the file looked when its writer last read it is refused when the file has changed since, but not when the file has disappeared. If another program removes the file, the save quietly creates it again. If a file turns up where the writer saw none, the save overwrites it. Both should be refused as changed, with the folder left as that program left it.

Writers that do not care what is there (last writer wins) should keep working as before. They should not be held up by a check that means nothing to them.

Today `replace` takes the target with `HeldTarget::take(target, expected)`, where `expected` is an optional `SeenFile`. It then stages a file and calls a local `renameOver`, which is a bare `::rename` that unlinks the staged name on failure. A missing target is simply held as none, and the rename goes ahead. So a file removed after it was seen is written back, and nothing stops a file that appeared between the check and the rename from being replaced. `writeAtomicallyUnsettled` passes `std::nullopt` and still takes a hold on the target. The hold is pointless there, since nothing is compared.

An optional cannot tell "I saw no file" apart from "I don't care", and both cases need different answers. So I am replacing it with `Expected`, which has `Expected::anything()` and `Expected::state(seen)`. Its header comes in through `HeldTarget.h`. `HeldTarget::take` then treats a file gone, or one appearing where none was, as `Outcome::changed`.

The check at take time is not enough on its own when nothing is held, because a file can appear before the rename. That is why the rename moves onto `HeldTarget` as `renameOver(from, target, expected)`. When a file is held, it renames over it. When none is held, it refuses with `changed` if something is there now, unless whatever is there is `expected`.

`putStaged` takes the held target and the expectation and calls that method. Because the method no longer unlinks, `putStaged` removes the staged name itself when the rename fails. `PendingFile::putInPlace` uses the same `renameOver` instead of its own `::rename`, so pending records get the same refusal.

For `Expected::anything()`, `replace` skips `take` entirely and uses an empty `HeldTarget`. The catch is the fallback where creating the staged file is denied. Writing in place needs the file actually held. In that branch, when the expectation is anything, I take the hold late and check it before `writeInPlace`. I also call `expected.makeWay()` before staging. Its exact work lives in that type, and I need to confirm it does nothing harmful for anything.

Because `held` is now reassigned, `HeldTarget` needs its move assignment to release the old hold properly. I am writing it out as `noexcept` and deleting the copy operations so a lock is never duplicated. Callers that passed an optional or nothing need updating, for example the forking test helper, which now asks for `Expected::anything()`.

The tests need to pin down a few things. In the other-programs table, "removes it" now counts as a change: the save reports `changed()`, yields no `seen`, and does not recreate the file. The folder listing after the attempt must equal the listing taken just before it, rather than always containing `job.mjf`. That proves no staged leftovers remain and nothing was made again. Permission changes that are undone must still let the write through with its mode kept. The same table should drive the pending-record test through `putInPlace`.